Today only the customer card's text fields explain a refused keystroke. Number and digit fields drop a full stop, comma, blank, euro sign or composed letter with no word at all. Every field should name the refused character and say what to write instead. The message belongs in the window's status line, or in a tooltip at the field when there is no status line. A key that types nothing should say nothing.

Right now refusedKeyHint lives in the customer card namespace next to isRefused and takes only the character. For a letter whose NFD base is ASCII it suggests that base, with an apostrophe after vowels ("ì" as "i'"). Anything else gets only the plain "non è accettato" sentence. Number fields are filtered elsewhere and have no way to explain themselves, because the hint knows nothing about the field's filter. I'll move the hint into a shared shell texts source under tarvello and give it a KeyFilter argument. Decimal fields then say "solo cifre e la virgola" and digit fields "solo cifre". The accented-letter advice stays for the unfiltered case. A blank between guillemets is hard to see, so I'll name it as "Lo spazio".

With the card's declaration and its gtest gone, the header comment on isRefused should point at the shell's hint. Callers need a look so they pass KeyFilter::None. The widget test should cover the cases that matter here. These are the status line versus the tooltip, AltGr arriving as Ctrl+Alt, and characters committed by compose or an input method, like "Forlì". Accepted keys and keys that type nothing should stay silent.